The program's windows have no icon of their own, so the title bar, taskbar and Alt+Tab switcher show a generic placeholder. The main window, preferences editor, about box, help window and programmer window should all carry the program's icon, at sizes from the small title-bar one up to the large Alt+Tab one.

Today the Application constructor only sets the application name, so no window icon is set and every top-level window falls back to the platform default. The simplest fix that covers every window at once is to set the icon application-wide in the Application constructor, using a shared icon source. Widgets with no icon of their own inherit it, so I don't need per-form icon properties on the main window, PrefEdit, AboutBox, HelpWin and ProgrWin. Those would be easy to miss whenever a new window is added. The icon has to hold several pixel sizes so the platform doesn't scale one bitmap badly.

The test belongs in the start-up test. Each of the five windows should report a windowIcon whose availableSizes include both 16×16 and 256×256, the two extremes. On failure it should print the window's objectName, so the test pins down both that the icon is inherited and that it is multi-resolution. That needs the about, opis, prefedit and progr headers in the test.